The engine's state structs, among them RootStops and SearchRoot here and several more across the headers, carry trailing "// RW-OFF" and "// RW-ON" markers on their opening and closing lines. These markers mean nothing to the compiler or to a reader, and they clutter the declarations. They should be dropped everywhere so the headers read cleanly, with nothing else about the declarations touched.

Today RootStops and SearchRoot open with a trailing "// RW-OFF" comment and close with "};  // RW-ON". The same pair wraps Protocol, TimeControl, OutputState, EvalCache, UciSession, LevelState, SharedTables, PathFlags, SearchPath, IniSettings, Settings, BoardRights and GamePoint. The markers have no effect on the build. They are not documentation either, since each struct but Protocol already has a prose comment above it. What they were meant to signal is unclear, so keeping them only invites questions and edits that drift apart over time.

I'm removing every pair in the same sweep, not just the ones in this header. A half-cleaned tree would be worse than either state. I'll keep the rest of each line exactly as it is: the struct names, the bases, the member defaults such as max_depth = 40, and the descriptive comments stay untouched, so layout and behaviour cannot change. The only edge case is a marker I miss. A grep for RW-OFF and RW-ON should come back empty afterwards. Beyond that, the existing build and tests passing unchanged is all there is to confirm.